The e2e helper that waits for a visible window by name carries its own xdotool polling loop. Other test code probably needs the same wait. It should go through one shared test-support routine so that all callers poll the same way and any fix lands in one place.

Right now `waitForWindow` builds its own loop. Inside `eventually`, it runs `xdotool search --onlyvisible --name '<name>'` with stderr discarded and keeps the first line. It stops once the result is non-empty or `timeoutSeconds` (default 60) runs out, then returns the id, which is empty on timeout. Other support code, probably the standin helpers, needs the same "wait until a visible window matching X exists" behaviour and would otherwise copy this loop. So I'm moving the logic into a shared helper, `testsupport::waitForVisibleWindow`, in a new standin header. It takes the xdotool match criteria as a string, so callers can match on `--name` or something else, plus a timeout.

`waitForWindow` keeps its signature and just passes `--name '<name>'` and the timeout through. Existing e2e callers don't change. The shared helper must keep the old semantics: visible windows only, first match, empty string on timeout, quiet when nothing matches. A test should pin down that an absent window yields an empty id after the timeout, and that a present window returns a non-empty id.